On screens with a device pixel ratio above 1 (for example with QT_SCALE_FACTOR=2), the panel's gradient backgrounds look coarse: each colour step covers two device rows, so the gradient advances in visible pairs, as if a 1x picture had been stretched. The rest of the window is being made to show real detail at higher ratios, so the backgrounds should too. Each device row should get its own shade, in the same logical place, while painting at ratio 1 stays as it is today.

FillRows walks the logical rows of `area` and fills each one with a single colour taken from `column`, starting at the row `top` and repeating downwards. At ratio 2 the painter maps each one-pixel logical rect onto two device rows, so both get the same colour. A test that checks whether every pixel repeats the one below it at even y will catch exactly this. The per-row plain fill exists on purpose: the raster engine does it in place, while a tiled or cut picture would go through blending spread over worker threads. So I don't want to scale the column image and draw it.

I'll keep the ratio 1 path exactly as it is and add a second path for ratios above 1. It loops over device rows from qFloor(top·ratio) up to qCeil((bottom+1)·ratio). For each device row it takes the logical position of that row's middle, relative to `top`, and blends linearly between the two column rows nearest to it. Then it fills a rect of height 1/ratio at d/ratio. Every fill is still one colour, so the in-place fill is kept.

There are edge cases. Device rows above the first row's middle would give a negative position, so I clamp it to 0. At the last row of the column there is no next row, so I reuse the same colour rather than blending across the repeat. The row index still wraps modulo the column height. Alpha is ignored, as the old path effectively did. A test should run at ratio 2 and check that the background is not pixel-doubled vertically.